The ground tests repeat the same steps in nearly every case: build a test raster, work out a path in the temporary folder, write the file, then load it with an elevation request. The slope and sunlight tests also repeat how a plane is laid on a landscape and how its centre vertex is found. The table of refused inputs keys each raster's quirks to its file name in a long chain of ifs. I want these tests shorter and each case readable where it is declared, so new cases are cheap to add and hard to get subtly wrong.

Today almost every test that needs a ground builds a TestRaster, joins a name onto dir_ to get a path, calls writeTestRaster with a driver, and then builds an ElevationRequest with that same path to pass to loadElevationModel. The path is spelled twice, sometimes as a local and sometimes by calling dir_.filePath again inline, as in the degrees, metres, long, grey and local cases. The lighting and normals tests go further: they write a plane, load it, call the free function layOn, and then compute the centre index by hand as depth/2 rows plus width/2. The centreNormal lambda even takes a file name argument just so its two calls do not overwrite each other.

I want one private member, load, that takes a name, a raster, a driver defaulting to "GTiff", and a request defaulting to empty. It sets request.path from dir_, writes the raster there and returns loadElevationModel's result. It has to be a member rather than a helper in the anonymous namespace because it needs dir_. The plane test and the grey PNG test still build their own request, for exaggeration, cellMetres and heightRangeMetres, and pass it in with the path left empty, because load fills the path in. Setting the path inside load also means no caller can write one file and read another.

layOn becomes layPlane, another member. It takes the landscape and the two rises, writes and loads the plane, lays it as buildLandscape lays a ground without textures (create, setModelHeights, computeNormals, setColoursAndLayers, the same calls as before), and returns the centre vertex index. The file name is built from the rises, so the lit test's plane and its opposite plane land in different files without any argument for it. Returning the index keeps that arithmetic in one place. The caller has to read land.normals only after the call, which the lambda does.

For badInputsAreRefused, the if chain over name is what I most want gone. Each row instead carries a RasterChange, a std::function that edits the default TestRaster. That type needs Q_DECLARE_METATYPE before it can be a test column. An empty change means "write no raster", which covers the missing file, and the folder and text-file rows keep their own setup by name because they produce something that is not a raster. Tiny, empty, high and specks each carry their lambda next to their expected message. I drop the NaN row: its message is the same as the nodata row's, and NaN cells are still exercised by the holes test. The ordering still matters. The folder and notes branches come before the change check so a row cannot both create a folder and write a file.

Alongside this, the GL tests for the whole program probably lose their own copies of runViewer in favour of a shared helper, and the folder and not-a-raster rows there can go because this table covers the same loader messages. That still needs a look so nothing ends up covered nowhere.

The tests should check what they checked before. Normals of a sloped plane match the analytic values to 1e-4. Lit and opposite slopes still differ by more than 0.05. The holes test still fills exactly 10 cells. Every refused row still raises its message. If any of these change, the helpers have altered behaviour rather than just moved it.